In the install window, screen reader users get no word of problems: when installing fails or the package name is taken, the info line changes silently. For story packages, the book number field's spoken name also doesn't match its story caption. Both should be announced properly.

Today `InstallBook` and `copyFinished` put their message into `dtInfo` with plain `setText`. A label whose text changes is probably not announced by screen readers, so a user relying on one presses install and hears nothing. For story books, `windowDidLoad` swaps `ttBookOid` to `StoryCaption`, but `dtBookOid` is never given a matching accessible name. It probably keeps whatever name it had for the default caption.

The main window's `showInfo` has the same silent-label problem. So instead of firing accessibility events by hand in each window, I'll give both a shared helper, `showMessage` in `MessageLine.h`, and route every `dtInfo` update through it. The helper still has to set the visible text. I'll check that it also announces a message identical to the one already shown, since a repeated failure must be heard again. For `dtBookOid` I'll use `StoryCaption.chopped(1)`, which drops the caption's trailing character, probably a colon the speech doesn't need. A test should check that a taken package name leaves `InstallMessage::Exists` in `dtInfo` and raises an announcement, and that the story field's accessible name is the caption without its last character.